The audio blocks are allowed to serve patcher states of up to 10,000 entries (5,000 parameters). At that size, serving a state takes a large share of a 128-frame block. The limit should come down to sizes that the benchmark shows fit comfortably within a block, and the benchmark cases should probe that new edge.

Right now largestStateForBlocks returns a Room of 10,000 entries, 256 KB of text and 128 Ki list numbers. Its comment claims each of these is served in well under a millisecond. The benchmark disagrees: at 10,000 entries a block took 1.9 ms, far too much of the 2.67 ms budget of a 128-frame block. I'm dropping the entry limit to 8,192, which is 4,096 parameters kept as {"value": v}, because that serves in about a millisecond. The text and list limits stay as they are, since they cost much less. I'm also rewriting the comment to give these measured figures, including the combined case.

The benchmark's plain-state case moves from 5,000 parameters to 4,096 so it measures exactly at the limit. The combined case moves from 4,000 to 4,090 parameters so that the parameters plus a table plus a text sit just under the new room. A StateRequests test should check the routing on both sides of the limit. A state with 4,000 parameters and one with a table of 64 Ki numbers should be applied on the device thread. A state with 4,200 parameters and one with a table of a million numbers should go to the host thread. In every case the preset should be applied exactly once and the values should arrive.